The installer still places everything in macOS locations: its data folder sits under Library/Application Support, and its default plug-in folders are Library/Audio/Plug-Ins paths. No Linux host searches those. It also turns AU on by default and offers AU and AAX, though no host here loads either. Default folders should follow Linux conventions, and only VST and VST3 should be offered. People who already ran an earlier build have a data folder and a configuration in the old place. Their data should come across once, and any folder left at an old macOS default should move to the matching new default. A folder the user chose should stay as it is.

At present a fresh install creates its data folder under Library/Application Support in the sandbox root. The saved configuration points at the macOS component, VST and VST3 folders, with AU on. I am moving the defaults into one table of Linux folders in the Paths header: "/opt/" as the system support parent of the data folder, and folders under usr/local/lib for the plug-in formats. AU and AAX go off and are no longer offered. Much of the test suite hard-codes the old paths, so those tests have to change with it.

The program tests depend on this directly. One test forces a fatal error by writing a plain file where the data folder's parent should be. It currently blocks "Library/Application Support". Once the parent is "/opt/", that file must sit at "opt" in the sandbox root, or the install would simply succeed.

The migration needs its own end-to-end test. I want it at the program level, not only in the configuration unit tests, because it combines two things: moving the earlier data folder and rewriting the configuration it holds. The test checks that the earlier data folder path still resolves to Library/Application Support/Corvalynth/ under the sandbox root. It writes a corvaLynth.conf there with three entries. Component is enabled at the old default. VST points at a custom "/srv/vst". VST3 sits at the old macOS default.

After a quiet install with update checking skipped, the test should pin down four things. The exit code is 0. The earlier folder is marked ".migrated". The configuration loaded from the new configuration file path counts as configured. And the rewrite is exact: AU is now off, because it is no longer offered. VST keeps "/srv/vst", since only exact old defaults move. VST3 lands on the new usr/local/lib/vst3/Corvalynth default. To load the configuration and query formats, the test file needs to include the repository Configuration header. Edge cases such as a trailing slash on the old path belong in the configuration unit tests rather than here.